The direct engine converts the checked rows strictly one after another. On a machine with many cores most of it sits idle while a single row encodes, so a batch takes far longer than it needs to. Several rows should be able to convert at the same time, with the number chosen by the user or left to Auto ("Parallel Rows" under [Main] in Preferences.ini). Subtitles read as text must keep working when rows run side by side. Each row has to get its own text tracks or side files. Stop must still end every row promptly, and the window must stay responsive.

Today the text-subtitle path keeps its state on the driver itself. StartTextReading resets and fills FTextJob. AddTextTracks waits on that job, then fills FSideTexts with the files that go beside the output and launches the track-joining step through FStageOneSlot. PlaceSideTexts then walks FSideTexts and renames each file into place. This only works because one row is ever in flight. If two rows ran on separate threads, they would overwrite each other's job, share one list of side files, and fight over a single encoder slot. That could leave a row with another row's subtitles, or kill another row's process.

I plan to move the per-row state into a row-work object and reach it through a Row() accessor. On the run's own thread, Row() returns the driver's instance. On a side-by-side row's thread, it returns that row's own instance. I prefer this to passing a context argument through StartTextReading, AddTextTracks, PlaceSideTexts and everything they call. The signatures stay as they are, ConvertItemDirect and the stage-one code can switch over the same way, and the single-row path behaves exactly as before. So FTextJob, FSideTexts and FStageOneSlot become Row().TextJob, Row().SideTexts and Row().StageOne. The side-file record type moves with them, so the loop in PlaceSideTexts names TRowWork::TSideText.

The wait loop in AddTextTracks currently calls FFrontEnd.PumpEvents() every 20 ms while the text job runs. Pumping the GUI's event loop from a worker thread is wrong. I replace that call with PumpRow(), which pumps the window from the run's thread and handles only the row's own events on a row thread. The feeder wait in ConvertItemDirect needs the same change. Messages a row wants to show also have to go through the run's thread, which is the job of ReportFromRow and ShowRowMessages. Probably any other direct PumpEvents or ReportError call reachable from a row thread still needs a look.

Cancellation is the subtle part. Every row thread reads FState, so it becomes std::atomic. The existing checks in AddTextTracks keep working: cancel the job while it is still running, wait for it, and return false after the join step. Stop on its own probably does not terminate a row's slots when that row runs on its own thread. For that reason ReadStage terminates the slot itself once FState is CancelRequested, which also covers the join process launched here. When AddTextTracks cannot write a text file, SideTexts is cleared, and ConvertItemDirect resets TextJob and clears SideTexts afterwards either way. Each owned file therefore removes its partial .srt from its own row.

The move of Row().TextJob into the local job stays as it is, so the row's slot is empty once AddTextTracks continues. That matters if the same row object is reused for the next item. perLanguage numbering stays local to the call, which keeps side-file names per row. Two rows with the same output folder and language could still produce colliding side-file names only if their output names collide, and the overwrite policy probably already prevents that.

A test should run two rows side by side that both ask for text subtitles: one in a container that takes tracks, one that writes side files. It should check that each output gets exactly its own streams and that no partial .srt is left behind. It should also press Stop while text reading and while joining are under way, and confirm both rows end as cancelled without hanging. Finally, a single-row run should give the same results as before.